The title constants used for warning boxes come in two forms whose names differ only by the case of one letter, the "p" in "prompt". They are easy to mix up when reading or writing a call, and a slip compiles without complaint and just puts the other title on the box. I want the two titles to have names that are clearly distinct, so that each call site shows which one it picks. The titles users actually see must not change: every box keeps the exact title it shows today.

Today the cell editor's text handlers pass one of two title constants to Warning_Box. Text_Enter, Commit_Rx_Freq and Commit_Tx_Freq warn about an out-of-range Rx or Tx frequency, or about a Tx entered before Rx is set, and they use Title_Operate_prompt with a lower-case p. Commit_Name warns about a name longer than 8 characters and uses Title_Operate_Prompt with a capital P. The FM window, the option window and the Tx adjustment window do the same: busy, clear-refused, unload and failed-connect boxes take the lower-case constant, while read-done, write-done, ANI length and range, and limit-refusal boxes take the capital one.

The trouble is that nothing but one letter's case separates these identifiers. Both are valid symbols, so picking the wrong one is never a build error. It only shows up as a slightly different title in a dialog, which nobody is likely to notice in review. The two constants probably hold titles that differ in the same way, and that is why they can't simply be folded into one.

Merging them into a single title looks tidier, but it would change what users see on roughly half the boxes. That goes beyond this task, and it should be a separate, deliberate choice. So I keep both constants and their values and only rename them, so that each name says which capitalisation it carries: Title_Operate_prompt_lower_p and Title_Operate_Prompt_Capital_P. The suffixes are clumsy, but they make a mix-up visible at the call site. That is the whole point.

The rename has to be complete. Each call site keeps exactly the variant it already had, so a lower-case use becomes the lower-p name and a capital use becomes the capital-P name, never swapped. I also have to cover every form that uses them, not only the cell editor: the FM, option and Tx adjustment windows, and anything else in the project that refers to either name, such as the file-load warning in the adjustment window. If the old names are dropped outright, with no aliases left behind, the compiler will flag any use I miss. That is the main safety net here. Where the constants are declared and defined still needs a look, so the definitions move along with the declarations.

For testing, a clean build with the old names gone proves no stale reference is left. Beyond that, a check should pin down that each warning keeps its current title. An over-range Rx frequency, for example, should still show the lower-p title, and an over-long name or a finished read should still show the capital-P one. If the bilingual title text can be compared directly, asserting that the two renamed constants still hold distinct, unchanged values would catch an accidental swap in the definitions.